The headless station cannot drive a radio: POST /api/doppler always fails, and the status reports only a mode and frequencies. Let the station run a radio's Doppler correction from startup. The API should switch it on or off and show in status whether it runs and the link's state.

Today TDopplerPart carries only Mode and three optional frequencies, and the test fills it with an aggregate initializer in that order. Once I add `On` and `Link` between Mode and the frequencies, that brace list would no longer compile, since the frequencies would land on the new bool and string members. So the test has to set each field by name: Mode "dx", On true, Link "Linked", then the dial, rx and tx values.

The JSON test should then pin the two new keys. With a mode present and On true, "on" comes out true and "link" comes out as the string. When Mode is empty (no radio link), "link" is null. "on" is always a plain boolean and is never null. The existing absent-case half of the test probably needs a look, to make sure it expects "on":false and "link":null. The parser and the interface also gain the on argument, so their tests likely need updating too.